Today nothing checks what happens when a write's final flush to disk fails, as when a USB stick is pulled or a network folder drops. The failing-call harness cannot even make the flush fail. The flush comes after the new name is in place, so the code may report success, or leave state that the next send misreads. One case is known: a hand-off journal whose flush fails stays at its name, yet it names files that are then discarded. A failed flush should always be reported as a failure. What stays on disk should be coherent, and the next send should finish cleanly.

Writes that go to disk are done with DiskFlush::Yes. That is probably a temp file renamed over the name, followed by flushes of the file and its folder, so the flush comes after the name has already changed. A failure there has two effects. The caller gets an error even though the new bytes sit at the name. Any cleanup that assumes "failed means the name is untouched" is wrong. The fault-injection harness lists only stat, rename, unlink, read and the like, so none of this is tested.

The concrete bug is in replace_files. It notes the journal with write_file_whole, and if that fails it calls discard_temps and returns "Diario «…» non scritto". When only the journal's flush failed, the journal is still at its name, naming temp files that discard_temps just removed. The next send would then meet a journal describing files that are gone. So on failure I read the journal back with read_small_file, using a cap of the larger of SMALL_FILE_CAP and noted_text.size(). If the result is Read with bytes equal to noted_text, I remove the name. I compare the bytes rather than removing the journal unconditionally. The write takes a stale pointer, so a failure before the rename probably leaves an older journal at the name, and an unfinished earlier send may need that one. Only our own text is known to name nothing that will be there.

I leave write_file_whole alone on flush failure. I do not have it undo the rename, because the right response differs by caller. A plain save should say it failed and still leave the new bytes at the name, since the old file is already gone. ritorno.txt, once renamed, may already have been read by the sibling. Taking it back would be worse than leaving the announcement, the journal and the second names, which the next send uses to finish. Only the journal's caller knows its text is now meaningless.

The harness needs an fsync interposer that checks the rules against failing::fd_path(fd), so one rule covers a file's or a folder's flush. The Rule comment should list "fsync" too. The existing rule fields, including the hit count in the fourth position, probably let me fail the second flush of the hand-off folder rather than the first.

The test should cover each flush a send or save makes. For the prepared PNG and SVG, the errors start with "Salvataggio non riuscito: " and "SVG non salvato: ", and the previous send stays announced. The first flush of the hand-off folder belongs to the journal, so the error starts with "Diario «" and no journal may remain. That is the case the fix serves. A later flush of that folder gives "ritorno.txt precedente non tolto: ". A flush of ritorno.txt gives the "may not be on disk" message, with the new files announced and the journal present. The same holds when the announcement's rename was done but reported failed and then its flush fails. For that I need a rename rule whose before hook moves the ritorno.txt temp into place.

In every send case, ritorno.txt must exist, and the announced files must belong together: the new send's files when it announced, otherwise the previous send's. The journal must exist exactly when the send announced. Another send must then succeed and leave only the lock file, b_preparata.png, b_preparata.svg and ritorno.txt. For saves of foto.png, a flush failure on the file or on its folder must hit once and give exactly "Salvataggio non riuscito: " followed by strerror(EIO). The new image must load back, and foto.png must be the folder's only name.